The transform routines (fft, four1 and combine, which correlation and convolution use) pick between the plain, AVX2 and AVX-512 code when they run, and they always take the widest one the processor supports. So on a machine with AVX-512, the test suite only ever runs the AVX-512 code. The AVX2 and plain versions go untested there, and a mistake in them can slip through. Tests need a way to run each instruction path the processor has, and to skip the ones it lacks. Normal callers should still get the fastest path by default.

Right now each public entry point (combine, four1, fft) asks hasavx512() and then hasavx2(), and calls the first variant that answers yes, otherwise the generic one. Both checks cache their answer in a function-local static bool, computed once from __builtin_cpu_supports. The choice is fixed by the hardware and nothing can change it. On an AVX-512 machine, four1avx2, fftavx2, combineavx2 and the generic routines never run, so no FFTW comparison or round-trip test ever checks them there.

My plan is to keep the detection but make the chosen path a stored value instead of something recomputed in each branch. A small enum, path_ with plain, avx2 and avx512, goes in the header. A function-local static std::atomic<path_> starts at the widest supported path, and each entry point loads it once with relaxed ordering and switches on it. I considered a compile-time or environment override, or a templated entry point that takes the path as an argument. But tests need to exercise the real public functions, including correlation and convolution, which go through combine. A runtime setting that every thread reads fits that best. Relaxed ordering is enough: the value only picks which implementation runs, and all of them must give the same results. Loading it once per call means one call never mixes paths.

usepath(path) has to refuse a path the CPU lacks, because running AVX-512 code without the hardware would fault. So I add supported(path), which on x86 routes to hasavx512() and hasavx2(), and returns true for plain on any architecture. On other architectures only plain is accepted. The "#if x86" guards stay around the dispatch branches, and the enum exists everywhere, so test code compiles on any platform.

I also tighten hasavx512() to require avx2 along with avx512f and avx512vl. The AVX-512 build probably relies on AVX2 instructions too, and this keeps the order sensible: a CPU that supports avx512 also supports avx2. I drop the cached static bools in both checks. The atomic's initializer now runs detection once, and any later calls only come from usepath, which is rare and cheap. The comment above four1work should now mention AVX-512 and the chosen path, not just "baseline and AVX2, chosen at run time".

One edge case: the initial detection runs inside a function-local static, so C++ guarantees thread-safe one-time initialization, and a usepath before any transform still sees a proper default. usepath returns false and leaves the value alone when it refuses, so a caller can restore what was there before. currentpath() lets tests save and restore the setting. The header comment should say the setting is global, for tests, and affects later calls of every thread.

In the tests, the existing FourierTransform, Four1 and CorrelationAndConvolution cases become parameterized over the three paths. SetUp calls usepath and skips the test with GTEST_SKIP when the path is unavailable, and TearDown restores the saved path so other suites are unaffected. Giving path_ a PrintTo makes the instance names and skip messages readable. The tests should show that every path matches FFTW for each length and both signs, round-trips, and keeps the single-precision rounding and extended-precision scaling behaviour. A refused path should also leave currentpath() unchanged.